Reading a range of bytes goes wrong for files whose reported size does not match what they actually hold. Some special and device-like files report a size of zero, or cannot be measured at all. For these, the read either returns nothing but zeros or fails. The buffered read can also pull in more bytes than were asked for, which matters where a read has side effects. A read should ask the system for exactly the requested range, still show bytes past the end as 00, and still say clearly when the path is a folder.

Today ReadChecked checks the range, then runs an IsFolder check on every call. It opens the file and measures it with file.Length, and fails with a "measured" error if that returns a negative value. It works out how many requested bytes lie inside that length, reads only those through a buffered fread, and pads the rest with '0' characters. The whole read is trusted to that measured length. If the system reports zero for a file that really has content, every byte comes back as 00. If the size cannot be measured, the call fails even though a read would work. The stdio buffer may also fetch more than the requested bytes, so one call can become several system reads beyond the range.

I drop the measurement altogether. I make the stream unbuffered with setvbuf, seek to the offset, and issue one fread for the full count. A seek past the end succeeds, and the read simply comes back short. So whatever fread returns is the content, and I pad the remainder with zeros. A short read counts as a failure only when ferror is set. Then I use errno, or EIO if it is zero, and report the "read" reason. One thing I need to confirm is that setvbuf is the first operation on the stream: I still need to check that the opener and the zero-count early return leave the stream untouched before it. Once this is done, file.Length may have no other callers, which is worth a look.

The folder case changes with this. When count is positive, the read itself fails with EISDIR on a folder, so I turn that errno into the same "the path names a folder, not a file" message and skip the extra IsFolder call. A read of no bytes would never notice a folder, so the IsFolder check stays for count <= 0 only. On a system where seeking a folder fails, the report carries the seek error instead. That seems acceptable, but it is worth keeping in mind.

Tests should pin down several cases. A range that runs past the end pads with 00. An offset wholly beyond the end gives all zeros. A range fully inside the file returns the exact bytes. A file that reports a zero size but has content returns that content, where such a file is available. A folder gives the folder message both with a positive count and with count zero. An allocation failure for a huge count still reports the memory message.